Batch runs can save a record file and a report, but there is no way to keep a capture of the serial bus traffic to inspect later in Wireshark. Users want a `--pcap` file written while the exchanges happen. A capture that cannot be written should fail the run like any other unwritable output.

This header holds the batch exit codes and BatchOptions. Today FILE_FAILED covers only the report and the record file, and BatchOptions has recordPath and reportPath but no field for a capture. I am adding a pcapPath string next to recordPath. It is filled from a new `--pcap` argument, which needs a value. I am also widening the FILE_FAILED comment to cover the capture, so that no new exit code is added. A capture that cannot be written is the same kind of failure as a record that cannot be written, and scripts already check for 5.

The rest of the work lives elsewhere. The argument parser has to refuse an empty name. It has to refuse `--pcap` together with `--download`, which runs alone. It has to refuse a pcap path that names the same file as `--report` or `--record`. The runner starts the capture after the options step and fails at once if the file cannot be opened. A write failure during the run ends the run through endCondition. The message for it should be printed only once. Tests should cover each parser rejection, the exit code when the capture cannot be opened, and the exit code when a later write fails.